Two small problems in the base64 options and result types. Building an `Alphabet_choice` from an alphabet inside a constant expression leans on comparing object addresses, which I don't want to trust at compile time. Recognising the built-in standard and URL-safe alphabets should work the same in constexpr and runtime code. Separately, `Into_result` keeps its own scattered copy of an error's offset, kind and byte, and rebuilds an `Error` every time `error()` is called. It should simply hold the `Error` it was given, hand that back as is, and use the error's own message when `value()` throws.

Today the `Alphabet_choice` constructor decides which alphabet it holds with a chained conditional. For each built-in it first checks whether `a` is the very same object as `standard_alphabet` or `url_safe_alphabet`, and only then falls back to `same_chars`, which bit-casts both `emap()` tables to arrays of eight `uint64_t` and compares them. The address test is just a fast path. The constructor is `constexpr`, though, and comparing the address of an arbitrary reference with a namespace-scope object during constant evaluation is something I'd rather not rely on, since compilers may refuse to fold it. The character comparison alone gives the same answer, so at compile time the address test buys nothing.

I'll put both checks in one private static helper. It tries the address shortcut only when `std::is_constant_evaluated()` is false and otherwise compares characters. That keeps the cheap pointer check at runtime, makes the constant-evaluated path depend only on `same_chars`, and turns the constructor's initialiser into a single readable ternary. It needs `<type_traits>`. Dropping the shortcut everywhere would also work, but it would cost a 64-byte compare on every runtime construction from a built-in, for no gain. The result must not change: a custom alphabet whose characters match a built-in is still classified as that built-in, and only genuinely different tables land in `storage_.custom`.

`Into_result` currently stores `n_`, `kind_`, `byte_`, `has_byte_` and `ok_`. On every call, `error()` puts an `Error` back together from those fields, rebuilding the optional byte from the flag. `value()` builds its exception text from `message(kind_)`. All of this duplicates the shape of `Error` and can drift from it. Storing a single `Error e_` plus `ok_` is simpler. The success constructor designated-initialises `e_` with `.offset = count`, which works wherever `offset` sits among its members, though the existing positional `Error{n_, kind_, ...}` already implies it is first. `operator*`, `value()` and `value_or` then read `e_.offset`, and `value()` throws with `e_.message()`. The class comment wants the type trivially copyable so it comes back in registers. `Error` holds a `size_t`, the kind and an `optional<uint8_t>`, so it probably stays that way, but I should confirm it with a `static_assert` on `std::is_trivially_copyable_v` and check that the size hasn't grown.

`error()` will now return `const Error&` instead of a copy. Callers that copy the result are unaffected. Code that binds a reference to `error()` on a temporary `Into_result` would now dangle, so the call sites need a look. On success, `e_.kind` and `e_.byte` take whatever defaults `Error` declares rather than the old `Invalid_bounds`. That is fine as long as nothing reads `error()` while a value is held, which the precondition already forbids.

Tests should check that a `constexpr` `Alphabet_choice` built from `standard_alphabet`, from `url_safe_alphabet`, and from a copy of each is classified as the built-in, and that a different table stays custom. For `Into_result`, they should confirm that `error()` returns the same offset, kind and byte (both present and absent) that went in, that `value()` throws `Bad_result_access` carrying the error's message, and that `*` and `value_or` return the count on success.